In TLANMonitor::ApplyFrame, the three frames that carry a table row for a device behind a hub (attribute rows, control rows and command rows) each repeat the same handling inline. Every copy checks the body size, finds the child, checks that the child has the right table, applies the row, and rebuilds the objects view once the child is complete. The copies can drift apart when one is fixed and the others are not. I want this rule to exist once, so all three child row types stay consistent. Behaviour must not change.

Today ApplyFrame has three braced case blocks: opChildAttributeRow, opChildControlRow and opChildCommandRow. They are identical except for which member functions they call on the child. Each one breaks if the body size is under 2, then calls FindChild(d). It breaks again if there is no child or if the relevant table getter (AttributesTable, ControlsTable or CommandsTable) is false. Otherwise it calls ApplyRow with the table, the announced count (GetAttrCount, GetControlsCount or GetCommandCount), Body and true. Finally it rebuilds V::Objects if the child IsComplete. That is one rule written three times, and any change to the child-row rule has to be made in three places.

I'll collapse it into a local lambda at the top of ApplyFrame, with reference capture so it sees d, Body, size and views_. It takes three pointers-to-member: the table accessor, the table-presence check and the announced-count getter. It invokes them on the child with ->*. The early `break`s become `return`s inside the lambda, and each case becomes a single call followed by `break`. Because the cases no longer declare a local, their braces can go. I considered a private member function instead, but that needs a header change and some way to name the three accessor types. A generic lambda deduces them and keeps the helper next to its only use. The non-child row cases look similar but pass false and rebuild a different view, so I leave them alone rather than widen the parameter list.

The edge cases must behave exactly as before. A short body (size < 2), a missing child and a missing table all have to return before ApplyRow runs, in that order, so FindChild is still never called on a short body. The rebuild must stay conditional on the child's completeness, not the parent's. The member pointers must name the exact functions used today. If any of these accessors is overloaded (a const and a non-const Attributes(), for example), taking its address is ambiguous and the lambda may not compile, so that needs checking.

Tests should confirm, for each of the three opcodes, that a valid row lands in the child's matching table. They should confirm that a body under 2 bytes, an unknown child or a child without that table leaves state untouched and causes no rebuild. And they should confirm that the objects view is rebuilt only when the row completes the child.